Two kinds of failure currently end up recorded as facts about the compiler. First, a compile or program stopped by SIGHUP, for example when a terminal or SSH session closes, is counted as a rejection. SIGINT and SIGTERM already stop the run as interrupted, and SIGHUP should do the same. Second, a compile that fails because the system gave out, such as a full disk ("No space left on device"), is read as the compiler refusing the source. In that case the run should stop with an error that quotes the system's message and keep the previous personality.

Today `EndIfInterrupted` looks at the `ProcessOutcome`. It takes the signal directly, or it decodes it from a shell exit status of 128 plus SIGINT or SIGTERM. Only for those two signals does it call `SayError`, `Interrupt::Request` and `Interrupt::ThrowIfPending`. SIGHUP falls through, so a hung-up compile looks like an ordinary failure. I will add SIGHUP to both the exit-status decoding and the signal check. The message is now built from a ternary that can only name SIGINT or SIGTERM. Rather than grow that ternary, I will take the name from `Interrupt::SignalName`. It probably still needs a look to confirm it covers SIGHUP and that the engine's own handler catches SIGHUP. The group-signal test will gain a SIGHUP row to the engine.

The other problem is in `RunCompile`. A compile that fails on a write error (cc1 cannot write its temporary file because the device is full) returns to the probe as not accepted. The probe then concludes that the construct is unsupported. I will check the output of every compile that was not accepted with a helper, `SystemFailureIn`, in a new SystemErrors header. If that finds a system-level message, I will throw `RunFailure` with the command and the quoted message. The check goes after `EndIfInterrupted`, so an interrupt still wins. It only runs on failure, so an accepted compile that prints a warning-like text is untouched.

The fake-disk-full case in the misconduct test should pin down the exact wording. That is the "failed for a reason that is no answer of the compiler" text followed by the quoted cc1 line, with exit status 1. The helper's patterns must stay narrow, because a real diagnostic from the compiler must never be mistaken for a system failure.